When a widget's style is resolved, each list property gets one entry for every matching rule that gives a usable value. A sheet that repeats rules with identical state selectors therefore makes the lists grow with the number of rules, even though only the first entry for a given combination of states can ever apply. That wastes memory and work that a skin should not be able to inflate. Each list should keep at most one entry per combination of states: the earliest usable one. The file must also keep building against the updated rule and value types.

Today `fill` and `fillWithoutNo` clear the list and walk `matchingRulesFor(widget, name)`. For each rule, `fill` pushes `{states, no}` when the value is "no", or the converted value when `convert` succeeds, and skips the rule otherwise. `fillWithoutNo` does the same without the "no" case. Nothing stops two entries from carrying identical states. Because later code probably picks the first entry whose states hold, any later entry with the same states is dead weight. A sheet that repeats a rule a thousand times still yields a thousand entries per widget per property. The rest of the style code is moving to charge work and memory against the skin's budget, so this growth is worth closing off.

The fix is to remember which state combinations a list already has and to skip any rule whose combination is already taken. A rule only takes its slot when it actually adds an entry, so `seen.add` belongs after a push. A first rule whose value does not convert must not block a later rule with the same states. In `fill`, "no" does take the slot, because it is a real entry.

I could search the list built so far for equal states, but that costs quadratic time in the number of matching rules. A `std::set` would allocate. Each state is one of MustBeFalse, MustBeTrue or Any, and there are seven states, so there are 3^7 possible combinations. A fixed `std::bitset` of that size, indexed by reading the states as base-3 digits, gives constant-time checks with no allocation. It also bounds every list at that many entries. I clamp each state into the MustBeFalse..Any range before it becomes a digit, so an out-of-range value cannot index past the bitset. Static asserts tie the size to `Selector::kStateCount == 7` and to the digit values 0, 1 and 2, so a change to the selector model fails to compile here rather than silently overflowing. I keep this in a small class with `contains` and `add`, and a comment explains why dropping the duplicates is sound.

Two unrelated type changes reach this file. Rules now hold `declaration` and `selector` through pointers, so the field access becomes `->`. Property values now carry words as `StyleText` rather than `std::string`, so `alignmentWord` has to look up `StyleText` in the variant and pass `word->str()` to the keyword function. Whether other users of these fields compile cleanly still needs a look.

Tests should cover several rules with identical states resolving to one entry, which must be the earliest usable one. A leading rule whose value does not convert must leave the slot free for the next rule with the same states. A leading "no" must claim the slot. Rules with differing states must all still appear, in their original order.